Every benchmark builds its scratch folder by hand: a fixed-size char template, mkdtemp, and a check. The pattern differs slightly in each file, and one benchmark uses an snprintf buffer. I want one shared way to get a fresh benchmark folder under a given base directory and prefix, so all benchmarks behave consistently.

Today MakeWorkFolder fills a char array with "/tmp/qoe_mapscene_bench_XXXXXX" and calls mkdtemp. It returns false if that fails or if chdir fails, and otherwise symlinks the kit directories into the new folder. About a dozen other benchmarks copy the same idea. The turns benchmark formats its template into a 64-byte buffer so it can pick /dev/shm or /var/tmp. I'll move this into a shared helper in tests/support/bench_folder.h that takes a base directory and a prefix and returns the created path as a std::string, or an empty string on failure. Separate base and prefix arguments cover the turns case without each caller formatting its own buffer.

Callers then test empty() and pass c_str() to chdir. The market benchmark's combined condition has to be split so the kit check still runs first. A test should check that two calls give distinct existing directories under the base, named with the prefix, and that a bad base gives an empty string.